Running a circuit on a thread that has already run other circuits may not give the same amplitudes as running it on a brand-new thread. A walk should not depend on entries a thread's earlier walk left behind. We want matching results and a test that checks this.

From what the new test's comment describes, run_circuit walks the circuit and keeps gate-run entries per thread, and each walk picks up whatever the previous walk on that thread left. If those leftover entries change how the next walk groups or applies gates, a CPUQVM run on a busy thread can differ from one on a fresh thread. I need to confirm in the walk code how those entries are reused and make sure a walk's result does not depend on them. Resetting per call, not rebuilding per gate, probably keeps the reuse cheap.

The test should pin this down for every circuit in circuits(). It runs each circuit once on the test thread, which by then has already walked the earlier circuits in the loop. It runs the same circuit on a CPUQVM<double> inside a newly spawned std::thread. Then it requires the amplitudes to compare exactly equal, bit for bit, with no tolerance. That needs the thread header.